Tests and other callers cannot tell what writeINI will actually store for a value. The CR/LF-to-space cleaning is done inline inside writeINI and is not exposed. It should be available on its own, with that exact behaviour, so callers can predict the stored value and check a saved setting against it.

Right now writeINI copies sValue and calls std::replace_if to turn every '\r' and '\n' into a single space. It then hands the copy to WritePrivateProfileStringA on Windows, or to ProfileWrite elsewhere. Because this rule lives only inside writeINI, anything that wants the value as stored has to repeat the lambda. A test of the settings round trip, or of the language being saved through SaveLanguage, would then be checking against a second copy of the rule. I'll move the rule into a free function, CleanedValue, declared in the header next to writeINI. It takes its argument by value so it can clean the string in place and return it, and writeINI calls it. The comment on it should say what it guarantees: each CR and each LF becomes one space, so a CRLF pair becomes two spaces, and nothing else changes.

Nothing about what gets written changes. Both platform branches still receive the cleaned string. A test should pin down that lone CR, lone LF and CRLF give one, one and two spaces, and that other characters, including non-ASCII UTF-8 bytes, pass through untouched. The empty string should come back empty.